The timetable check after a run reports fixed parts as moved when they have not moved. The check identifies a fixed part by its line and part number, but a partial run such as placing the unplaced parts can first regenerate the parts and number them again. A fixed part that stayed in its cell then no longer matches and counts as moved, so a valid result is rejected. The check should recognise a fixed part by what it is, not by its number.

Today PosicionesFijas collects every fixed real part as asig, numParte, duracion and posicion. It sorts that list, and ComprobarHorario rebuilds it after the run and takes a set_difference. The header itself admits that a part's number is no identity, because the regeneration before a partial run renumbers the parts. So the key is wrong. I'll describe a part by its subject, group, teacher, room and length from its session record (NomAsg, Grup, Prof, Aula, Duracion) plus its Position. While ComprobarHorario walks the placed parts, it counts how many of each such key stand now. Each fixed entry from before then consumes one count, and a shortfall adds to fijasMovidas.

A multiset count matters and a plain set does not do: two identical parts may both be fixed at the same kind of cell, so duplicates must be matched one for one. I'll also make PosicionesFijas return every part in use, in number order, with posicion -1 for the ones that are not fixed. That lets a test clear one ring's entries by index rather than erasing by value. The sort goes away, and the existing test that builds a ParteFija by hand must change to edit the returned vector. The tests should pin down two things. A fixed part shifted by two cells must still count as one moved. After adding a line and running PonerNoColocadas, which probably renumbers the parts, the fixed ones must still be found with no fixed part counted as moved.